Window and printer hooks are spread across separate setters. The pair recap viewer has `SetRecapViewer`, the text printer has `SetTextPrinter`, and each keeps its own static. Tests and the window code have to know every one of them. These hooks should live in the single shared place where flows already reach windows such as `showResults`, so they are installed and reset the same way.

Right now PairRecaps keeps a static `RecapViewer` that holds three `std::function` members (open, fill and close), and `SetRecapViewer` replaces it. `ShowOnScreen` calls each member only when it is set. Printing follows the same pattern with `textPrinter()` and `SetTextPrinter`. The cumulative-window test already clears `flowWindows().showResults`, so the shared `flowWindows()` registry exists, and these hooks are the odd ones out. I'll turn them into plain members of it: `openPairRecap`, `fillPairRecap`, `closePairRecap` and `printText`. Then the struct and the setters can go. I'm not wrapping the three recap hooks in a sub-struct, because flat members match `showResults`. The null checks stay, so a run without installed windows still shows nothing and still returns true from `PrintTextFile`.

In this test the recap viewer is now installed as three separate assignments and reset with three nullptr assignments. The expected call sequence must stay "open", then the first screen line for pair 1, then "open", then "close". That sequence covers both the fill path and the pair-0 close path. `InstallRecapViewer`, the printer fakes and the other test teardowns all need the same rewrite. The test file drops Helpers.h and includes Flows.h in its place.